The console's event log tells too little and too much. When the module stops answering nothing is said, the end of a measurement goes unnoticed, and nothing warns when the cuff gets high while the pump runs. The pressure poll floods the log four times a second, and keeps doing so even when the port is closed. A failed port open leaves its reason only in a message box.

I want each of these said once in the event log, with the session records still complete. I also want a way to fetch the result automatically after a measurement, a way to send arbitrary bytes, and tooltips explaining the pump and valve boxes.

Today the dialog tracks one fact about the bench, `m_measuring`. A start command sets it, an abort clears it, and `OnEvent` clears it on a BP data reply, port closed or port lost. The service checks read it through `ChecksMeasuring`. Nothing watches how long a sent command has gone without a reply, or how the cuff pressure moves. Meanwhile `TIMER_PRESSURE_POLL` calls `OnGetPressure` every tick whether or not the link is connected, so a closed port probably produces a not-sent line at every tick. `OnPortOpen` puts the failure text only in `AfxMessageBox`, so the log and the session lose it.

I want one watcher, `console::BenchWatch`, held as `m_bench`. It sees every event through `OnEvent` and is ticked by a new `TIMER_SILENCE` while a command waits. It hands back notes: lines to log, whether a measurement just ended, and whether the silence state changed. I prefer this to adding more flags beside `m_measuring` in the dialog. Measuring, silence and overpressure all depend on the same stream of sends and replies, and keeping them together lets me drop `m_measuring` and have `ChecksMeasuring` ask `m_bench.Measuring()`. The checks and the notices then agree on when a measurement is running. The start and abort handlers no longer touch the flag. `Watch` routes both events and ticks, logs the notes, and starts or kills `TIMER_SILENCE` according to `Waiting()`, so that timer runs only while it has something to time.

Silence greys the pressure line and gives it a tip with the time since the last reply. Coming back from silence re-enables the line only if auto display is checked, and `OnAutoPressureDisplay` must respect silence too. When a measurement ends and the fetch choice is on, I set `m_fetchDue` rather than calling `OnGetBpData` at once. The link is still delivering frames inside the dispatch tick, so the send goes after that tick finishes. The fetch choice is loaded from config and saved on toggle. A failed save is ignored because the choice still holds for the current run.

For the log noise, the poll marks its own send with `m_polling`, and `ShowEvent` decides whether a line is hidden. Hidden means a send or not-sent line made by the poll, or a cuff pressure while auto display is on. Hidden lines skip the list but still go to `Record`, so the session stays complete. The poll also keeps `m_pollQuiet`: a closed or lost port lets one poll through to say so, and after that the poll stays silent until the link is connected again. The checks sink now skips raw events, probably so that bytes from the new send-bytes dialog, which travel through `m_link.SendBytes`, do not reach a check run.

Several other places must change with this. The header needs the new timer and tick constants, members and handlers. The system menu gets two new entries, the event-log menu gets one, and their menu tests need the new counts and order. The pump and valve boxes get tips explaining that an unchecked valve is open.

The main test should feed a scripted sequence and check that each step adds exactly the expected event lines. No reply within 999 ms stays quiet, and one more millisecond logs "No reply from the module". A reply then logs "Replies again". A start command followed by a cuff that inflates, deflates and stays at 3 for a second logs "Measurement done (31 s)" once. With the pump running, a cuff at 300 warns once. The warning does not repeat at 280 and re-arms below 280, so 301 warns again. With the pump off, nothing warns.